The store's read and write calls find the book's tables through one implicit, process-wide location, and the program directory is passed separately to start the main window. Tests therefore depend on hidden global state. Child processes spawned by stress tests cannot clearly say which folder they book into, and nothing shows that two books could be opened side by side. Every store operation, and window startup, should be told explicitly which folders hold the book, so that each caller and each test names its own data.

Today calls such as readAllModels(), movementsWithKeyword(keyword), readMovements(ids), movementsOfDay(day) and book(movement, changes) take no hint of where the tables are. They resolve the location internally, probably from some global or from the program directory that startMainWindow receives as shop.files.programDir(). A test builds its tables in a TestTables fixture and then trusts the store to pick up the same place. The link is real but never stated. The data layer's dependency is hidden, and it cannot be given a different folder.

I want every store entry point to take the book's folders as its first argument, and the window to be started with them instead of a bare program directory. TestTables already knows where it put its files, so files.folders() hands them over directly. I prefer this to keeping a settable global: a global would keep the hidden coupling, and child processes would still have to set it before every call. The stress and booking children run in their own working directory, so they build their folders with bookFoldersAt(QDir::currentPath(), QDir::currentPath()) and pass them to each call.

Every test caller needs updating. Here that means readAllModels, movementsWithKeyword, readMovements and movementsOfDay in the hostile-input tests, and startMainWindow. Helpers such as the stocktake test's stocks() and logRows() now take the fixture. Lambdas that book must capture it. The fault value's printout in the booking child now needs its kind(). The tests should keep pinning what they already check: exact stored texts, a single logged movement with its remark intact, and a booking at the date limit showing up in that day's log. They should now read through the fixture's own folders.